A lossless JPEG turn of a file with damaged scan data can write an output that will not decode. This happens mostly with arithmetic-coded data, which libjpeg reads without any warning. A turn should either be refused with a reason or write a file that libjpeg reads back whole, without warnings.

Right now a turn is refused when a partial block would have to be cut off or moved, when libjpeg cannot read the data, or when it warns of damage. Arithmetic decoding keeps a running DC value modulo 2^16 and raises no warning. So damaged or truncated arithmetic data can yield DC values that no picture of the frame's precision could hold. When those values are written again, the file stops decoding from that point. The header comment in this file lists the refusal reasons, so it has to name the new one as well.

I'll have moveBlocks check each block's DC against a limit of 2^(precision+3) − 1 while it copies, folding the result into a flag so there is no branch per block. It will return false when any block is out of range. The transcode step then reports an OutOfRange outcome, and the caller probably maps that to a refusal with a reason. I could scan all the coefficients afterwards instead, but moveBlocks already touches every block once. The tests should damage arithmetic and Huffman files, both sequential and progressive, and assert that each turn is either refused or produces output that decodes with no damage reported.